The options-dialog model tests have become harder to read than the behaviour they check. The Autorun warning table builds each case from a setup lambda, even though nearly every case only blanks one setting. Those cases should read as plain data. The file also carries checks that the widget-level dialog tests already cover or are about to: the gate-and-dependent enabling table and the warning shown when "list all groups" is checked. They should be dropped here so each behaviour is pinned in one place and the suite stays easy to extend.

Right now this file has three areas I want to simplify. The first is a parameterized Dependencies suite. It stores a std::function factory per row, built through a small Make template, and toggles a gate control to check that a dependent control follows it. The second is a ListingAllGroupsWarnsWhenChecked test on DGroupConfig. The third is the AutorunChecks table. Every AutorunCase row there holds a std::function setup lambda that runs after a shared FullSetup helper. FullSetup writes POP3Name, stores a POP3 password, sets the QWK reader and adds comp.lang.c as selected and automatic.

Most Autorun lambdas do the same thing: they write an empty string to one section and key. Besides the three ready rows, which do nothing, only NewsNoAutomaticGroup and EmailNoPassword do something different. It flips comp.lang.c to NG_SELECTED only and adds alt.test as NG_AUTOMATIC only. So I will describe a case with a section and key to blank (nullptr for none), a bool for the no-automatic-group setup, and the warning fragment. The baseline setup moves into the test body, which lets FullSetup and the <functional> include go. The group-flag comment, "Selected but manual, or automatic but not selected: neither counts", moves with that branch so the intent survives.

One row needs care. EmailNoPassword used StorePop3Password(""), and as plain data it becomes blanking Servers/POP3Password through WriteString. I still need to check how TnIni stores and reads the POP3 password. If StorePop3Password encodes the value or keeps it under a different key, blanking the raw key may not clear what the baseline stored. The row must still fail for a missing password, expecting "Autorun will not retrieve any email." If that check fails, this row keeps its special setup.

I will also tighten the assertion. Rather than returning early when no warning is expected, I assert that the box count is 1 when a warning is expected and 0 otherwise, printing Shown() on failure. Then I check the "Warning!" caption and the text fragment only when a warning exists. The box must stay checked in every case. Checking the count first means an unexpected extra box still cannot pass quietly.

The ListAllGroups test can go because the widget test CheckingAStepOrTheGroupListWarnsAndStaysChecked now clicks the checkbox twice. It still expects exactly two boxes, the second mentioning CONTROL.DAT, so "unchecking warns of nothing" is pinned through the real view. For the Dependencies rows (Sound/Beep, Mime/Encoding on the article and email configs, ClearMailbox/ClearAfterDays), I should confirm that the widget-level tests cover the enabling before I drop them, or move the coverage there. Dropping them without that is a real loss. The shared fixture is changing too: UiFixture now derives from DialogFixture and uses dir instead of home. That keeps the settings file and recorded boxes in one place for both layers of tests.

Each row should still be pinned as before: the three "ready" cases show no box, every blanked setting produces its specific warning text, and the no-automatic-group case warns about auto-retrieval. The parameter names stay the same, so each case reports under the same name as before.